The update service reads its settings only once, at start-up, so any change to the configuration means restarting it. When the start-up fails, for example because the settings file is broken, the service only keeps reporting the error until it is stopped. It also ignores address changes and waits out the full 120 s between passes, and a Linux boot waits 60 s for a user session that never comes. The service should re-read its settings when asked (on Linux, by SIGHUP), even after a failed start. With the "wake" option on, it should run an early pass when the system reports a changed address.

Today the worker runs StartUp once. If that fails, FailedStart reports an error status every 20 s until Pause returns true on the stop, then releases Winsock and ends. After a successful pass the loop calls Pause(kPassPauseMs) and sees only the stop event. When the GUI does not answer at the first pass, it always logs the system-startup line and pauses for 60 s. The settings in settings_ are loaded once, along with host_, path_, port_ and the TLS state.

So the service lacks three things: a reload request, a wake on address change, and a way to know that the platform has no session to wait for. I am adding hooks for all three to the world interface: RestoreLogPath, WaitsForSystemStart, WatchAddressChanges, PauseUntilWake, TakeAddressReport and TakeReloadRequest. The cycle stays platform-neutral and the fake can script them. PauseUntilWake returns a WakeReason and the time waited. That lets the pause between passes resume with the remaining time after a wake that leads to nothing, instead of restarting the 120 s.

For a failed start, the report loop becomes one that returns true when new settings are requested. The worker then logs the reload line and calls StartUp again. StartUp therefore has to tolerate being run twice. Winsock starts only if it is not already running, and settings_ is reset before LoadIniData so stale accounts do not linger. Address reports during a failed start are taken and dropped, because there is nothing to check yet. Cleanup moves into its own function, which runs only after the stop.

Between passes, a report that arrived during the pass still counts, since the pass may have seen the old address. Reports come in bursts, so EarlyPassAllowed merges them. The first report starts an early pass at once. Reports within kWakeMergeSeconds of that early pass's start allow at most one more pass, and anything beyond that is ignored until the window expires. The window is checked with an unsigned subtraction on Now(). A reload request ends the pause ahead of a report. The watch starts before the first pass, and again after a reload, so early reports count.

Reload reads into a fresh ServiceSettings. If the file cannot be read, it logs the error and keeps the old settings. It applies the log on/off setting and re-parses the URL, and a parse failure also keeps the old settings. An account whose key, user, password, adapter and family are all unchanged keeps its last address, status text, closing time, last lookup, last update code and closed code. Each old account can be matched only once. TLS is released and loaded again the same way as at start-up, with the certificate check if enabled. If no TLS level is in effect, passError_ is set.

Tests against the fake should cover these cases. A reload during a failed start leads to a fresh start-up that succeeds. An address report ends the 120 s pause early and logs the early-pass line. A burst of reports gives exactly two extra passes within 30 s. Without "wake", or when the watch fails, reports change nothing. An unreadable file on reload leaves the accounts in place. Unchanged accounts keep their state while changed ones start fresh. With WaitsForSystemStart false, there is no 60 s pause.